When OK runs and the gateway file's writer refuses a value, the refusal box often points the wrong way. A room number in the points grid that is too big for the file (a check the table itself lets through) is reported as a settings-file value with no field, instead of in its grid cell. A list whose stored choice matches none of its entries shows an empty value. And the range given can be one the field's own leave check then clamps away. The box should name the real place and value, and a range the user can actually type.

Today `writerTakesContent` takes the writer's first failure, looks up its `FieldPlace`, and builds one message for every case. If the writer reports `OutOfRange` with a range, the message uses that range through `outOfRange`. Otherwise it uses "CampoVacioEn", "ValorNoValidoEn" or "ValorFueraDeRangoEn" with the caption or key. The value comes from the line edit's text or the combo's `currentText`. When no control is reachable, "ValorSinCampo" is added and the user is sent to the settings file. Nothing in this path knows about grid cells, lists that show no entry, or the range a field's leave check enforces.

That causes three wrong results. A grid cell's value, such as a room of 99999999999 that the writer cannot hold in 32 bits, lives in the data file, not the settings file. It still falls into the no-control branch, so the box tells the user to edit the settings file and never selects the cell. A combo whose stored choice is in none of its entries has `currentIndex() < 0`, so `currentText` is empty and the box shows no value at all. A number field whose leave check clamps into its own range is offered the writer's range alone. The user can type a number the writer accepts, and leaving the field then changes it. Or the user types inside the field's range and the next OK refuses it again.

For cells I will let `FieldPlace` carry an optional `GridCell`: the grid, its tab, the row, the column, and the grid check's range. I will hand the refusal to `gridCheckPasses` as a `GridFault`, so it is mended like the grid's own faults: the cell becomes current on its tab and the box names it. `placeText` will describe a cell as the tab, "FilaCampo" with the row number, and "ColumnaCampo" with the trimmed header text from row 0. I could make a fake control for the cell and send it through `showRefusal`, but that would duplicate the grid's own focus and tab handling.

For fields I will record each field's kept range with `keepsRange`. There is a fixed form and a function form, because some ranges follow other fields and should be read only when the box is built. `watchRange` and `guardCarried` will register theirs. The message is built in one place, `writerRefusal`, which is shared by cells and fields. It gives the out-of-list wording first, then the range from `keptRange`. `keptRange` uses the intersection of the field's own range and the writer's range when that still holds a whole number, otherwise the writer's range, and the field's own range only when the writer gives none. Only if neither fits does it fall back to the old lead text. `carriedRefusal` should narrow its range the same way. `rangeText` prints bounds as whole numbers, rounded inward and capped at 64 bits, so an open end never shows as an exponent.

For a list that shows no entry, the value comes from the settings file through `storedText`. I use a "\x01" sentinel with `LeeIniProyecto` so that an absent key keeps the failure's own value, while a stored empty string is still shown as empty. A place with no section also keeps that value.

The test should open a grid with a room of 99999999999 and click OK. It should then check that exactly one box appears, containing "99999999999 (1..2147483647)" and the tab, row 3 and the "Room" column. The box must mention neither "ValorSinCampo" nor the settings file. The tab must be current, the cell current with focus in the grid, and the project folder unchanged. Cases for the clamped field range and the out-of-list combo are worth adding too.